The command-line tool cannot produce an order PDF properly. Its commands run without access to the system's fonts, so report layout fails, and it must work on machines with no display. A report command also needs the company settings without pulling in the user and startup logic.

Today this header declares the user-row helpers together with LoadCompanyContext and ReadAccessLimit. The company reader fills the context from the first TB_EMPRESA row, using AppContext defaults when there is no row or a column is NULL. The limit reader returns LIMITEACESSOS, or 15 when there is no row or the value is NULL. I want a report command such as "order pdf" to load the company settings without depending on the sync-decision and user-context code. So I move these two declarations into their own header, store/CompanyContext.h. This header includes it, so current callers keep compiling unchanged. Their documented behaviour must move with them as it is. I still need to check where the definitions live and move them to match.

The other part is the CLI entry point. Each command group lists the actions that lay out reports, or "*" for all of them. Only those actions start a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set. Every other command stays a QCoreApplication. Tests should check three things: "order pdf" succeeds with no display, other order actions are unaffected, and ReadAccessLimit still returns 15 when there is no row.